The comments in the stress test that drives the hosts module (in threads and fork modes) are wordier than they need to be, and some only repeat what the code already makes plain. I want them trimmed to short, accurate notes so the test reads like the other test sources being tidied alongside it. How the test behaves must not change.

Four comments are in scope. The note on look_up gives its return values: 1 for blocked, 0 for not blocked, -1 otherwise. Its wording of the -1 case, "errno or the status was not one the module may give", leaves unclear that it means errno having changed. I rephrase it as "-1 errno changed or a status the module may not give" so the meaning is exact and the line is shorter. The note on write_list says it alternates a short version with a long, unsorted one, each put in place by rename. All of that is worth keeping, so I only tighten the wording. The comment above child_answers_right can go, because the name already says it forks a child and checks the answer. The usage comment in main ("threads|fork MODULE") can also go: the argc == 3 check and the strcmp against "fork" on the next line state the same thing.

No code changes, so nothing else needs to follow. The nss_order looker and the Qt test are being changed in their code, not just reworded, and are already handled. The test should build and run exactly as before in both modes, counting wrong answers and writes the same way. Beyond that, a read-through confirming the shortened wording still matches what look_up and write_list actually do is enough.